Several text-format readers each carry their own copy of "what separates a field" and "what is blank", and the copies disagree. For example, one splitter treats LF as a separator and another does not; one counts form feed as blank and another does not. The rows reader's number parser, the fast row reader, the TPS/sliders reader, the NTS reader and the foreign-text helpers should all split fields and words the same way. That way a file reads identically whichever path handles it.

Today `parse_numbers` has a private `is_separator` (space, tab, comma, CR, LF) and a hand-written index loop that skips separators, finds the end of a token, builds a string_view and advances `i = j`. The row reader has its own `is_separator` built from `is_blank` and `is_line_end`. The sliders reader has a lambda that accepts semicolons but not LF. The NTS reader uses locale-dependent `std::isspace`. The foreign helpers keep a separate `is_blank`, `trimmed` and `blank_tokens`. The rules drift because each copy was written separately.

I'll use the shared line-field helpers everywhere. In `parse_numbers` I'll call `next_token(line, pos, is_field_separator)` in a loop that stops on an empty token. That drops the local predicate and the manual `i = j` bookkeeping, while the per-value error messages stay as they are. I'm relying on `next_token` never returning an empty token before the end of the line; that needs checking, because an empty token there would end the loop early. Tests should pin down a few cases: lines with leading, trailing and repeated commas, tabs and CRs should give the same values as before; an empty line should give an empty row; and the error numbering ("value N") should stay unchanged.